Several menu screens (escape, main, options, profile, create-profile, and possibly others) each carry their own private copy of the same helper for making a named, black text label. The copies have already drifted: some build the style with two arguments and others pass an extra 0, and one also takes a depth. Menu labels should come from one shared place so that every screen makes labels the same way and a future change to label style is made once. What each screen shows must not change.

In this file, the escape menu has a `MakeText` in its anonymous namespace. It takes a name, text, font, x, y and box width, builds a `CTextSprite` with `STextStyle(font, black)` at that position and box width, and names it. The button labels use font 4 and the "Q.U.O.R.B." title uses font 5 at `kTitleX`. The main menu has the same copy. The options and profile menus pass a third argument of 0 to `STextStyle`. The create-profile menu splits the style into `BlackText` and adds a depth parameter that it sets on the sprite. So the job is to collapse five near-copies into one helper, and the differences decide its shape.

I am putting a shared `MakeMenuText` in a `game/menus/MenuText.h` header. Every menu already pulls in shared pieces from `game/menus` this way, such as `MenuHud` and `MenuCallbacks`. The helper needs an optional trailing depth so that the create-profile calls with depths 8 and 9 keep working. Callers that omit it should probably not get a `SetDepth` call, because this menu sets depths afterwards through the parent ("setting one gives its children the next depth"). I still need to check that the two-argument `STextStyle` constructor defaults its third argument to 0. If it does, one form serves every caller. If not, I have to pick the form that keeps each screen's look.

In this file the change is only the new include and renaming the two call sites. The arguments stay the same, and the comment about the title's x position still applies. Files that no longer use `STextStyle` directly can drop that include. A test should check that the helper returns a sprite with the given name, text, position, box width and font, with black colour. It should also check that depth is applied only when it is passed.